Graph exposes methods that only tests and benchmarks use: forcing an immediate replot, reading tick positions, converting values to pixels, and reading the Y caption font. They sit in the widget's everyday interface beside the calls the application really makes. That makes it hard to tell what production code depends on, and it invites new callers. Keep these inspection hooks available to tests and benchmarks, but separate them from Graph's normal public interface.

Today the benchmarks call graph->ReplotNow() directly on the Graph after Plot, Rescale or SetXRange. The same goes for the histogram, assessment-chart and level-plot benchmarks, which use ReplotNow() on CWG or a local graph. The graph tests also reach straight into XToPixel, YToPixel, XTicks, YTicks and YCaptionFont. None of these are things the application itself needs. They let a test force drawing synchronously and inspect the geometry it produced. I want them behind a small probe type in graph/graph_probe.h, constructed from a Graph reference and forwarding to the internals. Graph can then keep the members private and grant the probe friendship, which still needs a look in the header. I prefer a probe to a test-only subclass because every widget under test, like histogram.CWG or plot.CWGraph1, is already built as a plain Graph by its window. A probe can be made on the spot around any existing instance.

Every caller changes mechanically to slm::GraphProbe(*graph).ReplotNow(), or GraphProbe(...) inside namespace slm, and each file gains the include. The probe is temporary per call, so it must hold only a reference and carry no state. The benchmarks keep the same arguments and units, and they measure the same replot. Tests should keep pinning down whole-number ticks after a replot, pixel-per-unit arithmetic, and the caption font shrinking on a short graph, all through the probe. That confirms the forwarding behaves the same as the old direct calls.